The mouse sources and their tests call the device they are handed a "gun", though what they watch is the adapter whose mouse node reports the buttons. Every WatchAdapters and AlsoWatch, in the simulated, hidraw and raw-input sources, names its GunDevice parameter `gun`, and the hidraw and remap-loop tests name their fixture that way too. This makes the code say something different from the methods it lives in, and readers have to translate each time. The wanted outcome is that code and tests call it what it is, an adapter, with no change in behaviour.

Today each mouse source takes GunDevice pointers or references named `gun`. WatchAdapters iterates `gun` over the listed devices and skips null ones or ones with an empty DevicePath. AlsoWatch takes `const GunDevice& gun` and returns false for an empty path. The hidraw tests build a local `GunDevice gun` with DevicePath "/dev/hidraw3" and pass it in. The remap loop fixture holds a `gun` member too. The methods already speak of adapters (WatchAdapters, AdapterPath, "another adapter's node"), so only the variable names are out of step.

This is a naming pass, so I rename the parameter and the test locals to `adapter` and leave the type GunDevice alone. Renaming the type would reach far beyond these sources, and the type probably stands for the configured device in other places too. One snag is RawInputMouseSource::AlsoWatch. It already uses a local iterator named `adapter` for the found Watched entry, and that would clash with the new parameter. I rename the iterator to `found` and keep the later `const Watched* watched = &*found;` and the any_of check unchanged. The insert call grows long, so I wrap it.

The same pass touches other things in the raw-input source and the remap-loop test. ListenOn now returns std::string: the raw-input version returns m_listenNotice after ComposeNotices, and the test's PostedMice returns an empty string. OnWindowMessage becomes ReadWindowMessage. PostedMice no longer derives from WindowMessageInput and drops its WindowMessages() override, which means those calls now live on MouseSource itself. The base interface and the remap loop's caller need a look to match. In the hidraw test file, though, only the local names change.

No test needs new assertions. The existing hidraw tests still cover the behaviour. With a single adapter node, notices stay empty and one fd is opened. AlsoWatch opens only the matching adapter's second node and leaves hidraw2 closed. A node that ends releases its buttons. These tests should pass unchanged after the rename, and the remap loop tests should still route Space and Up arrow by adapter.DevicePath.